Several source and test files in the effects editor no longer match the project's formatting style. Some calls and signatures are wrapped by hand even though they fit on one line. At least one initializer in the FX settings window runs past the line limit. Access specifiers sit at column zero, and some string tables are laid out in hand-aligned columns. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour. Then the formatter produces no edits, and future diffs show only real changes instead of layout churn.

In the FX settings window, `makeDial`'s signature is split across two lines though it fits on one line within what is probably a 100-column limit, and the `makeLabel` call for the harmonic pitch label breaks inside the argument list rather than after the `=`. The `dialNoiseGateThreshold` assignment breaks inside the argument list rather than after the `=`. The `outlines_` initializer puts three outlines and a `makeOutline` call on a single line that runs over the limit. Elsewhere, the test fixtures put `protected:` and `public:` at column zero, and short helpers like `Hex` and `PrintTo` are either needlessly wrapped or too long. The print-label table and the expected-output list are packed into hand-aligned columns. Nothing here is wrong in behaviour. The layout simply drifted from what the formatter produces, so running it would rewrite these spots.

I'll reformat each spot the way the formatter wants. Signatures and calls that fit get joined onto one line. Those that don't fit break after the assignment, or align their arguments under the opening parenthesis. Access specifiers get a two-space indent. Long braced lists of strings put one element per line. I considered fencing the column-aligned tables with formatter-off markers to keep their grid look. I'd rather not: the markers add noise, and the grid breaks as soon as a label changes length. One entry per line reads fine and stays stable.

Every token must stay identical. The geometry rectangles, object names, dial angles like -135, the label strings with their tabs, and the hex byte strings in the test expectations all only move. The `outlines_` list keeps the same five members in the same order. Nothing else needs changing. As a check, the project should build with no warnings about changed code, the existing read-back tests should pass untouched in meaning, and a second formatter run should report no edits.